Office parts (the XML inside xlsx/docx files) have no bound on how many attributes one element may carry. The parser compares each attribute of a start tag against every earlier one, so a crafted part with one very wide element can hang a read for seconds or hours. Such parts should be refused at once with a clear error that names the element, its line, the part and the file.

Today ParseXmlPart keeps libxml2's default limits and refuses a DOCTYPE, but it hands any element straight to the parser. The grid import already guards against this: it scans the bytes for an element wider than its limit before parsing. That scanner now lives in the shared office platform code, so I can reuse FindWideElement here against MaxXmlPartAttributes rather than write a new check. Scanning before xmlParseChunk matters because the cost is inside the parser. Counting attributes in a SAX callback would come too late, since the quadratic duplicate check runs before the callback fires.

The refusal goes through RefuseWideXmlElement, the same function the streaming reader uses, so both paths word the error the same way. The stream has to scan across chunk boundaries, which is why it keeps its own TXmlAttributeScan. Tests should pin down that a part with one attribute over the limit is refused with the element's name and line, and that a part exactly at the limit still parses. For the stream, a wide tag split across Feed calls should be caught too.